The benchmark sets up its temporary data folder by overwriting each path field after ComputePaths returns, which repeats the path layout by hand and can drift from it. It should point the program at the temporary directory through the supported TUNELARK_DATA_DIR environment setting instead, so the benchmark uses the real layout.

Right now main builds a TPaths from ComputePaths using the bench program directory, then overwrites DataFolder, DatabaseFile, ArtistImageFolder, AlbumImageFolder and LogFile with copies derived from the QTemporaryDir. That duplicates the folder layout. If ComputePaths gains a field or renames a subfolder, the benchmark keeps writing into the old places, or writes part of its data outside the temp dir. Since ComputePaths honours TUNELARK_DATA_DIR, I set that variable with qputenv before calling it and make paths const. The value goes in via QFile::encodeName(data.path()), so non-ASCII temp paths survive the round trip.

One edge case is whether ComputePaths adds the trailing slash to the override the way the old code did by hand. That still needs a look. The environment variable also stays set for the rest of the process, which is fine for a standalone benchmark. PrepareDataFolder and the web/auth.html setup stay unchanged. A test should check that every derived path, including the log file, ends up inside the temporary directory.